When the disk fills up during the last write of a download, the app still renames the short part file into place as the finished audio. A failed write should be reported as an error, so that an incomplete file never passes for a complete one.

Right now `ResumableDownload::finish()` closes `out_` and never checks the stream afterwards. It then compares `onDisk_` with `*total_`, but `onDisk_` counts the bytes handed to `write()`, not the bytes that reached the file. A small last block probably stays in the stream's buffer until `close()` flushes it. If that flush fails on a full disk, the size check still passes and `fs::rename` puts a truncated file at `target_`.

My fix is to check `out_.fail()` right after `close()` and throw an `Error` that names `partPath()`. I also want to reset `onDisk_` from `fs::file_size(partPath(), ec)`, so the existing total comparison runs against what is really on disk, and throw if the size can't be read. Trusting the in-memory counter any longer is exactly the bug. Since `ec` is now declared earlier, the later declaration before `fs::remove` has to go. The regression test `AFailedLastWriteIsNotRenamedIntoPlace` can be enabled. It should pin down that a failing tail flush throws and that nothing gets renamed to the target.